When this week's race, runner or horse source file holds no record (the fetch has not run, or brought nothing), the structure-building step still rewrites its outputs. The sorted files, the horse and dam lists and the per-horse run files end up empty, or are rebuilt from last week's list. Good output from the last run is lost without warning. The step should instead leave those outputs as they are, name them in the log and report in its end text how many were kept. A run that is cut short should also leave a trace that the next start can see.

Right now `BuildWeekStructures` runs each part without looking at the source counts. `BuildRaceFiles` reads the RA source, records the count, sorts, deduplicates and writes its outputs, even when the count is zero. `BuildRunnerFiles` does the same with the filtered runners. `BuildHorseFiles` does the same for the UM source and the horse and dam lists. The run-file part then takes the horse list and the sorted runners and calls `WriteHorseRunFiles`. If either of those is not in memory, it reads them from the files the last run left. So an empty source produces empty sorted files and empty lists. Worse, the run files can be rebuilt from an empty runner set, or from a horse list left by last week. The input check at the end already notices empty sources and puts a note in the end text, but by then the outputs have been overwritten. Its own comment says as much: "the outputs are empty".

The fix is to stop before writing whenever the source count is zero, and leave that source's outputs alone. I'll add a small local helper, `KeepOutputs`. It passes each output path and the empty input to the shared `common::KeepOutput`, which the cancellation, day-before and breaking-payouts steps use in the same way. It logs the output as kept, and when it returns true (the output holds something) I increment `summary.outputsKept`. `StructureSummary` needs that field, and `StructureEndText` adds `common::KeptOutputsPart` when the count is above zero. I could instead write the outputs and rely on the input note alone. But the note only explains the damage, and a later step would then read empty files.

For races and horses the check goes on the record count right after reading. For runners I check `summary.runnerRecords` at the top of `BuildRunnerFiles`. That is the count before filtering, so a source whose records are all filtered out still builds as before. The horse early return leaves `damKeys` unset, so `BuildDamList` is skipped and the dam list stays too.

The run files need more care, because they depend on both sources. I track whether the runners were actually read (`keptRunners` has a value) and whether `BuildHorseFiles` finished without throwing. If the runners were read and are empty, or the horses were read and are empty, I keep the run-file folder and skip `WriteHorseRunFiles`. The runner source is the one named when both are empty. If a file could not be read at all, the old fallback stays: the part reads the last run's files, as the next step would. An unreadable file is not the same as an empty source.

The step should also set a mark through `common::SetStepMark(MarkedStep::Structures)` at the start and clear it only after the input check. A run that dies in between then leaves the mark behind for the next start. Both mark calls go through `part`, so a failure there is counted like any other step failure.

Tests should cover several cases. With an empty RA file, the two RA outputs must stay byte-for-byte unchanged and the end text must show the kept count. With an empty SE file, the two SE outputs and the run-file folder must be untouched. With an empty UM file, the UM output, the horse list, the dam list and the run-file folder must be left alone. An output that was already empty must not be counted. An unreadable runner file must still fall back to last run's sorted file. Finally, the mark must be present while the step runs and gone after a normal finish.